Every place that draws a vector rectangle builds its ShapeStyle by hand. It sets the fill colour, fill percentage, border colour, border percentage and border width one field at a time. Edit fields, list boxes, shape controls and dashed lines all repeat this boilerplate, each slightly differently. Getting a plain solid box or a plain outline takes five or six lines, and a missed field quietly changes the output. I want a short, obvious way to say "solid fill with this border" or "outline only". The rendered output must stay exactly as it is today.

Right now `DrawEditField` in vector mode creates a `RectShape` whose style has a full fill of the base colour, the text colour as border colour, and border and border width both zero. It holds that shape in a `unique_ptr` and, if `border` is set, patches the style to a border width of 1 and a border of 100. Only after shrinking the text area does it append the shape. The shape's geometry is fixed when it is constructed, so the deferred append serves only to allow that later style patch. `DrawListBox` spells out an unfilled outline in the foreground colour with a width of 1. `filledStyle` and `MakeDashedLine` each spell out a solid fill.

I plan to give ShapeStyle a named constructor for the solid case, taking fill colour, border colour and border width. I will also make the default-constructed style an outline: no fill, full border, width 1. With that, the list box can set just `borderColor`. This probably touches the ShapeStyle definition, and every other place that default-constructs a ShapeStyle and relies on the old defaults still needs a look. Once the edit field's style can be decided up front from `border ? 1 : 0`, the held pointer and the split logic go away. The raster `frameRect` call then moves next to `fillRect`, and the text inset logic stays unchanged.

The subtle part is that the solid helper must produce the same values the old code did. A zero width must mean no visible border, and a non-zero width must mean a full-strength border. The dashed line now passes its colour as the border colour, where before it was left at the default. This is harmless only if a zero width really draws nothing. Tests should compare the styles for an edit field with and without a border, a list box outline, a shape control with a given border width, and a dashed segment against the previous field values.